The mesh-data decoder can only be called with the whole conversion run state. It reads the nodes list, debug setting, console and work budget from that run, and writes meshes, vertices, triangles and the default Root group into it. As a result it cannot be exercised or reused on its own. It also ties the geometry code to the driver layer, and any test has to build a full run to decode one block. I want decoding to take exactly the inputs it reads and the lists it fills. Its output, console text and debug dump must stay the same.

Today DecodeMeshData and its helpers (WriteHeaderDump, DecodeMeshes, DecodeTriangles, DecodeVertices, ResolveRootStarts) all take a TRun. From it they pull NodesList, Settings.DebugOn, Console and Work. They fill run.MeshList, run.TriList and run.VertList through AddMesh/AddTri/AddVert overloads that also take the run. When no groups exist yet they append a Root group to run.MeshGroups. Nothing here needs the run as a whole. The code touches a handful of lists plus a debug/console/work context.

The mesh lists header forward-declared TRun so its add operations could reach into it. The body generator has the same shape. Its sibling change moves it to take the decoded block, the groups, and the model lists. So I'll make the decoder match that. It will take the nodes list and LOD name as input, the mesh groups and a block holding MeshList, VertList and TriList as output, and a TContext for DebugOn(), Console, Work and WriteDbg. DecodeMeshes, DecodeTriangles and DecodeVertices will take the reader and header first, then the specific list they fill, then the context. AddMesh/AddTri/AddVert will take the list directly. I'm not handing each helper the whole block, because each one fills only one list, and naming that list makes the data flow obvious.

I could keep a TRun overload as a thin wrapper, but then the include of driver/run_state.h stays in geometry code, and that dependency is the thing I want gone. So the include is replaced by support/context.h, and callers in the driver must construct and pass the pieces. Those call sites still need a look. The block type must hold exactly the three lists under those names. The body generator already reads block.MeshList, block.VertList and block.TriList, which suggests that's the intended shape.

Behaviour has to stay identical. The three lists are still freed before the FindMeshData lookup, so a missing node still leaves them empty and returns early. The Kind == 1 && SubKind == 4 gate, the signature warning, the vertexOffset > dataSize check and the Work.Charge amounts don't change. The Root group is added only when groups.Count() is 0 and the block has meshes, with the same arguments and DefaultPart set. The unknown-layout path still prints to the console, dumps to debug when it is on, and throws EIdxError. ResolveRootStarts keeps charging nodes.Count() and hashing the LOD name. It now reads nodes as const and writes only the mesh list it is given, which makes clear it never changes the nodes.

One subtlety: the final console line reports block.MeshList.Count(). When the kind check fails, that is 0 after the free, just as before. Also, when groups already exist, the Root group is not added and ResolveRootStarts isn't run; that stays. The range checks on s, t and their ends against kMaxListIndex stay where they are.

A test should now be easy to write without a run. Build a nodes list with one mesh-data node for a LOD name, decode into a fresh block and empty groups, and check mesh, triangle and vertex counts and a few fields. Then check that exactly one Root group with DefaultPart appears. A second decode with a non-empty groups list should add nothing. Debug-off and debug-on should fill identical lists, and a missing node should leave the block empty.